In the calendar day dialog, the rule for switching a day's company holiday is buried in the dialog code and cannot be tested. It covers adding one, removing one, and refusing national holidays. The decision should live beside the other company-holiday helpers, so that the rule is tested and the switch's state and action always agree.

Today CalendarDayDialog handles this in two places. It enables the switch and sets its tooltip from day.holidayName. toggleCompanyHoliday then asks JapaneseHolidayCalendar::name again. After that, inside the change lambda, it searches companyHolidays for a record on that date, erases it if found, and otherwise plans and adds one named "会社休日". None of this can be tested without the dialog. The button state and the click also come from different sources, so nothing ties them to the same answer. I'll pull the decision into a pure function next to planCompanyHolidays. It takes the list and a date and returns add, remove or refused, plus the record to remove, the one-day plan, and the refusal text. The dialog then only applies that answer.

Edge cases. An invalid date is refused with no tip. A national holiday is refused even when a company holiday is stored on it, and substitute holidays count as national. When a day has two stored records, the first one goes. A record stored with a time of day still matches its date. The dialog should erase the exact record by pointer, not search by date again. Tests should pin each of these cases and confirm that deciding leaves the list unchanged.